Compressing an already compressed page should change nothing, but some pages break this. One case is a "<!--~ … ~-->" marker or a purgeable comment placed right after a literal "<". Dropping it joins that "<" with the text after it into a new tag. The other case is whitespace after a table cell. Both need to keep the page's meaning and be stable on a second pass.

When the tokenizer meets "<!--~", it counts the block as its own marker if it closes with "~-->". It then skips the whole block, no matter what comes before it. If the source has a "<" just before it, skipping makes that "<" touch the text after the comment, so a second pass reads a tag that was never there. The fix I want is to not claim such a block and let it fall through as an ordinary comment (kPairComment), so it stays in the output. The compressor has the same problem when it purges a comment, so its purge decision also has to refuse when the compressed text so far ends in "<".

For a table cell, the tokenizer ends with EndOfBlock(end). The BlockBlankAfter comment says a blank is kept only when a text line follows, and EndOfBlock probably follows that rule. Whitespace after a cell followed by a tag is then lost, and the next run reads the page differently. I would rather treat a cell like the tag that ends it. Any blank source character after it sets BlockBlankAfter, and I return end + 1 directly. The BlockBlankAfter comment needs to say this too. I will add both failing inputs to CompressingCompressedOutputChangesNothing, with purging on and off.